The purchase-detail line form (TFcgmx1) carries a lot of hand-written ceremony that its sibling line forms are moving away from. It has small one-line slot methods for closing the form and for opening the product, accessory and colour setup dialogs. Its line validation repeats, inline, a duplicate-code check and a zero-quantity check that are shared concerns across the line forms. I want this form brought in line with the others so the same rules read and behave the same everywhere. The messages, the order of checks and the buttons' behaviour should stay exactly as they are.

Right now the constructor wires BitBtn2, BitBtn6, SpeedButton1 and SpeedButton2 to member slots: BitBtn2Click, BitBtn6Click, SpeedButton1Click and SpeedButton2Click. Each slot is a single call. BitBtn2Click just calls close(), and the other three call ShowModal on Fspsz1, Fsjpzsz1 and Fyssz1 in turn. They hold no state and no logic. They exist only to satisfy the connect syntax, and each one also needs a declaration in the header.

I'll connect BitBtn2 straight to QWidget::close and the other three to capture-less lambdas that call ShowModal on the same global form pointers. The globals are dereferenced when the button is clicked, not when it is connected, just as the slot bodies do now. So a form created after this constructor runs is still picked up. I'll drop the four definitions here, and the header declarations have to go too, or the build will warn or fail on undefined members. I'll also grep for any other caller of those names before deleting them. BitBtn5Click does real work, and BitBtn3Click and BitBtn4Click, though each is a single call to PickProduct or SearchProducts, stay as they are.

In lineAcceptable there are two inline checks. The first builds LineCodes(lines, own) and, if it contains the code, calls Refuse on Edit1 with the duplicate message and MsgIcon::Information. The second tests NumberFromText(Edit3->text()) == 0 and refuses on Edit3 with "采购数量不可为0，请重填写！". The other line forms are getting shared validators for exactly these checks, so I'll use CodeNotInLines and QuantityNotZero here. I'm not inventing another local variant. CodeNotInLines takes the dataset, the editor, the own row id, the message, the caption and the icon. I need to confirm it reads the code the way the current line does, from Edit1's trimmed text and with the same `own` exclusion. Otherwise an edited line could collide with itself.

QuantityNotZero takes only the editor, the message and the caption. The current refusal uses MsgIcon::Information, so I should check that the helper's default icon matches. I also need to confirm it parses with NumberFromText and compares to zero. For example, it must not treat a non-numeric string differently. The NumberTextOk check for the quantity runs earlier in the chain, so by the time QuantityNotZero runs the text is already known to be numeric.

With QuantityNotZero and attributesChosen folded into the existing || chain, evaluation still stops at the first failure. The order stays the same: the number checks, then the discount sign, then the zero quantity, then the attribute choice. The line-amount and receipt-total fit check after that block is untouched.

A test should pin down four cases. A duplicate code, when adding, is refused with focus on Edit1. Editing the current line with its own unchanged code is accepted. A quantity of 0, or one that reads as zero, is refused on Edit3 with the same text, and attributesChosen is not reached when the quantity is zero. Clicking BitBtn6, SpeedButton1 and SpeedButton2 opens the matching dialog, and BitBtn2 closes the form.